From the manual upgrade window, the QL604 link requests the QL624. The model table treats the QL624 only as firmware, so this request does not reset an attached QL604 mass-storage device as it should. Choosing that link with a QL604 connected should format it and report "Upgrading is complete!".

ManualUpgrade takes a model number. For mass-storage models such as 724 it resets the attached device, and with no device it returns kManualResetBase plus an index. The QL604 entry in the manual upgrade window passes 624, and the model table probably lists 624 only as a firmware target with no mass-storage mapping. So the call probably goes down the firmware path, or fails to find a device, instead of resetting the QL604. I want 624 to resolve to the QL604 mass-storage reset. Adding a separate branch inside ManualUpgrade for this one link would leave the table and the dispatch disagreeing, so the mapping from 624 to the QL604 device needs to live where the model lookup happens. I still need to check how that lookup is organised.

The test attaches a simulated mass-storage device with options.model set to 604, builds the app and the bar, and calls ManualUpgrade with 624. It pins three things: the result is kManualOk, exactly one format happens on that device, and the last UI message is "Upgrading is complete!". Existing cases, such as 724 with no device returning kManualResetBase + 1, must keep passing.